The Windows printer watch only learns about printers by listing them all again on a fixed timer. A printer added, removed or gone offline (paper jam, device unplugged) shows up only at the next tick, and the agent does a full listing every interval even when nothing happens. The watch should react as soon as the local print spooler reports a printer change. It should fall back to plain polling where the spooler cannot notify, for example under Wine, and recover by itself after the spooler restarts. Stopping the watch must still end it promptly.

Today `Backend::watch` hands everything to `PollChanges`. Every `PollEvery` interval (or `kDefaultPollEvery` when that is zero or negative) it lists the printers and pushes the differences. Nothing tells it that something changed, so latency is bounded only by the interval, and each interval costs a full listing through the spooler API. The shared watch is being reworked into `WatchChanges`, which takes an optional notifier, polls at `poll_every` while notifications are unavailable, lists on a slower safety interval while they work, and retries them after a failure. The Windows side needs a notifier for that watch to use.

The notifier belongs in the file that already resolves winspool entry points through the `Functions` table and `lookUp`. I resolve `FindFirstPrinterChangeNotification`, `FindNextPrinterChangeNotification` and `FindClosePrinterChangeNotification` the same way instead of linking them directly. If any of them, or `OpenPrinterW`/`ClosePrinter`, is missing, `Open` returns an error and the watch simply polls. I open the local print server by calling `OpenPrinterW` with no name. Its default access is enough to enumerate, and that is all this needs. I ask for add, set, delete and failed-connection printer changes. Status changes such as a jam or an offline device arrive through SetPrinter, so the set flag covers them.

Waiting has to honour cancellation. A bare wait on the change handle would block until the timeout. So I keep a manual-reset event, created once and reused across reopens, and wait on both handles with `WaitForMultipleObjects`. A `ctx.OnDone` registration sets the event. I reset the event before registering, so a context that is already done should still set it afterwards; that ordering is worth confirming against how `OnDone` behaves on a finished context. The `Duration` limit is rounded up to whole milliseconds and clamped between zero and one less than `INFINITE`, so a huge limit never turns into an endless wait. When the change handle fires, I call `FindNextPrinterChangeNotification`, which both acknowledges the change and re-arms the handle, and I return true. A stop or a timeout returns false, and any other wait result is an error.

Edge cases. `FindFirstPrinterChangeNotification` can report failure as null or as `INVALID_HANDLE_VALUE`, so I check both. Wine's stub fails without setting a last error. In that case I return a readable message instead of formatting error 0, and I close the server handle I already opened. A spooler restart invalidates both handles. `FindNext` then fails, the error goes up, and the watch reopens later. `Open` closes any earlier handles first, and `Close` nulls both members, so calling it twice or calling it on a notifier that never opened is harmless.

Elsewhere, `Backend::Options` gains a notifier factory that stays empty by default, so existing backends keep polling. `NewBackend` passes the spooler factory in, the header declares the factory function, and `watch` creates one notifier per watch and passes it to `WatchChanges`. The CUPS backend moves to `WatchChanges` too, with its own optional factory and its idle hook kept. The header comments describing the watch as purely polling need rewording.

A test should open a real notifier and skip with the error message when `Open` fails, as it does under Wine. It should check that a 1 ms wait returns without error, and that a wait of an hour on an already-cancelled context returns false promptly. It should also call `Close` twice to show that a second close is harmless.